The bottom bar's side frames, "dragonBorder" and "dragonBorder2", are drawn over the unit editor's Tech row and its "Increase Mastery Level" button. Their opaque night body hides those controls, so users cannot see or reach the mastery button. The upper part of these two side frames should stay clear so the controls underneath show through. The other dragon frames should look exactly as they do now.

DragonFrame builds every dragon-style box the same way. It insets the whole cell by 3 to get the outer rect, rounds it with a radius of 7, glows a gold outline around it, and fills it with a vertical night-to-ink gradient at the given bodyAlpha. For "dragonBorder" and "dragonBorder2" that alpha is 0.8, so the top of each side frame covers whatever the unit editor draws beneath it. That includes the Tech row and the "Increase Mastery Level" button. The frame owns the whole cell and has no way to leave part of it clear.

I want a single extra parameter, clearTop, that gives the share of the cell height to leave untouched. It defaults to 0.0, so every other caller keeps its current shape. The frame shrinks the cell from the top by cell.h * clearTop and then applies the same 3-unit inset. This keeps the rim, glow and gradient consistent as one smaller frame, and the corner ornaments probably follow `outer` if they are placed from it; that still needs a look. The other option is to draw the full frame and mask it, but that would cut the rim off at the top and still leave the glow over the button. Moving the whole box down is cleaner. For the two side frames I set clearTop to 0.3.

One edge case: clearTop near 1 makes the height negative after the inset, and neither Inset nor the callers guard against that. A test should check that "dragonBorder" leaves its top 30% of pixels fully transparent, and that "dragonFrame" renders unchanged.